Batch runs always walk the whole folder by the mask and can't be steered. Users want to skip files by extra masks, leave version-control folders out by default unless asked, honour .gitignore, or give the exact files to process from a list file or standard input, optionally NUL-separated. Both the normal batch run and --diff should pick their files the same way.

Today RunBatch calls WalkFolder directly with the folder, subfolder flag and compiled mask. Each path goes into the TFileListChunk, and an unreadable folder is reported as "cannot read folder …" with strerror. RunBatchDiff repeats the same walk. Adding excludes, VCS folders, gitignore and --files-from to both places would duplicate the logic. So I'm moving the choice of files into one helper, ListBatchFiles, that both call. It takes the options, the stop flag, a callback for each found path, and a failure callback that gets a ready-made message plus a flag saying whether the failure was a folder. It returns a non-empty string when the listing cannot even start, for example when the --files-from file won't open.

In RunBatch, a folder failure still goes to report.FolderFailure, and any other failure, like a bad line in a list, goes to report.Failure. A returned error clears the progress line, prints the error and exits with ExitBadUsage before any file is touched. The folderwalk and scanmask includes drop out here. The tests should pin down that an unreadable list file gives the bad-usage exit with nothing written, that excluded and VCS paths never reach the list, and that the listed failures are counted as before.